Some `if` and `for` bodies in this file are still written as bare single statements, while the rest of the project now wraps every such body in braces. The file-reading helper should follow the same rule, so one style holds everywhere and later edits to these bodies cannot silently slip outside them.

The protected helper opens the file in binary mode with `fopen`. If that fails, it returns the literal "<missing>". Otherwise it appends each byte from `getc` to a string until EOF, then closes the file and returns the bytes. The early return and the loop body are both unbraced single statements, which breaks the bracing rule being applied to the text-file, conversion and string code. The fix is to give each body its own block. Nothing else changes: the mode, the "<missing>" sentinel, the `fclose` before returning and the byte-by-byte copy all stay as they are.

I am not restructuring the helper, for example by reading in bulk or using a stream. That would go beyond a style change and could alter how existing tests see file contents. The blocks I introduce nest several levels deep. They only add scope and declare nothing, so behaviour should be identical, though the depth has no clear purpose and a reviewer may question it. Tests that compare file contents or expect "<missing>" for an absent file should pass unchanged, including for empty files and for bytes such as 0x1A or '\r', which this helper copies without change.